List statistics that only need the figures, with no valid or invalid item outputs, still read every list item by item on one path. The counting is to be split into blocks read on two threads. The fuzz test for statistics has to check that this way gives the same report, byte for byte, as the model for any read buffer size, and that the input stays unchanged.

Today the fuzzer runs runStatistics once with item outputs, so the items are read in order. It then compares the valid and invalid files and the report against the model, and checks that the result's figures match the report. Once the run without item outputs cuts the lists into blocks of readBufferSize at line ends and counts them on two threads, that path is never reached here. The CLI differential test and the unit tests each cover fixed lists. The fuzzer is where arbitrary bytes meet arbitrary block sizes, and that is where cuts at CR, CR LF, quotes and a byte-order mark would go wrong.

So after the in-order checks I run it a second time. This run has only a report path in the temp folder and the same bufferSize, so the block size varies with the input. It gets its own CheckedProgress sized to the list, so progress reported from two threads is checked too. I require that there is no error and that the report equals model.report exactly. I keep the input-unchanged check last, so it covers both runs.